Adding a new library from the name dialog gives no progress while the iTunes folder's files are copied into it. The user also cannot cancel that copy, and nothing stops the fill while iTunes is running. The dialog should show the filling, let the user cancel it, and leave the dialog open with the typed name, without an error, when cancelled.

Today TForm2 holds an fs::FileSystem reference beside its Globals and MainView. It hands that to whatever adds the library, and in Accept it treats the adder's answer as a string: empty means success, anything else is the reason shown to the user. LibraryAdder now also takes an optional ProcessProbe and ProgressDisplay, and it returns a Result with an Outcome of Added, NotAdded or Cancelled. The dialog needs to reach those extra services. Rather than add two more constructor parameters beside the file system, I pass the form the same Services bundle the other handlers probably use and keep a Services& in place of files_. That keeps construction in one place as more services appear.

Accept then switches on the outcome. Added closes the dialog as before. NotAdded shows why and keeps the text. Cancelled keeps the dialog open and says nothing, unless why is non-empty because something made could not be removed again; that text should still be shown. Whoever constructs TForm2 must pass Services, which still needs a look. A test should pin down that a cancelled filling leaves the dialog open, the name kept and no message.